Undo and redo restore the menu state in a roundabout way. The saved text is written to a file in the program's private temp folder, read back by the file reader, and then deleted. If that write fails, the user gets a "Can't write the file" error and the undo step does nothing, even though nothing needs to touch the disk. Restoring a state should work straight from memory and give exactly what loading the same text from a file gives, line breaks included. Separately, every bevelled panel sets its face and edge colours with three repetitive calls, which should be tidier.

Right now `Tfrm::readDataText` builds a path from `previewTempFolder()` plus "undo.js" and writes `encodeText(text)` there with `writeFileSafely`. If the write fails, it shows an error and returns false. Otherwise it resets `ItemCounter`, the item list, `CurrentItem`, the page parameters and the style edits, calls `readDataFile(path)`, removes the file and returns the reader's result. The file exists only because the reader takes a path. The text is already in memory, so the disk write and its failure mode are pure overhead, and they are the only way this undo path can refuse to run.

I want the reader to take the text directly. The one thing the file round trip quietly did was decoding: the bytes from `encodeText` went out to disk and came back through the same decoding a real file gets, including however line breaks are handed to the page. To keep the result identical, I keep `encodeText` and pass the resulting bytes through the same bytes-to-text step the file path uses, `DataTextFromBytes`, before giving them to a text-taking reader, `ReadDataText`. If the data-open module does not yet expose those entry points separately from `ReadDataFile`, they need to be split out there so both paths share one decoding. I prefer that over decoding ad hoc here, because a second decoder would drift from the file one, and undo would then restore slightly different text than a save/load cycle.

Both readers also need the callback that routes styles into the styles window through `m_windows.itemStyles->AddStyle`. Today it is an inline lambda inside `readDataFile`. I'll lift it into a small private `addStyleToList()` returning `AddStyleFunction`, which the header can name once it includes "project/dataopen.h". Then `readDataFile` and `readDataText` pass the same function and can't diverge. With the temp folder no longer used in this file, the "project/tempfolder.h" include goes too, though the preview presumably still uses `previewTempFolder()` elsewhere.

One edge to watch is the return value. `ReadDataFile` returned a bool, and a failure to open was the main way it could be false. Reading from memory has no open step, so `readDataText` returns true once the reader has run. I should check what the callers of `readDataText` do with false. They will just never see it from this path now. The reset of items, counter, parameters and style edits stays before the read, as it is today.

The panel colours are a separate cleanup. Every `TnewPanel` in this window, the styles dialog, the preview and the font dialog calls `setColor`, `setColor1` and `setColor2`, always with the same colour for both edges. A `setColors(face, edges)` on `TnewPanel` that sets all three fields and calls `update()` once replaces those triplets. I keep the single setters for anything that needs distinct edges.

For tests, an undo/redo round trip should leave the project with the same items, levels, parameters and styles as loading that text from a file. That includes text with line breaks in parameters, which is where a decoding mismatch would show. A test should also confirm that undo no longer leaves or needs any file in the temp folder and succeeds even when that folder isn't writable. For panels, checking `color()`, `color1()` and `color2()` after `setColors` is enough.